The quick3 redraw benchmark works in a fixed-name folder under the shared temp directory. Leftover files from earlier runs, or two runs at once, can interfere with it. Each run should get its own new, empty folder, and the other benchmarks should get the same.

Today BM_Quick3Redraw builds the path zeb::TempDirectory() plus "/zeb1-bench-quick3". It then calls std::filesystem::create_directories, which quietly accepts a folder that already exists. A second run reuses whatever the first one left there. Concurrent runs write into the same place. The folder name is also predictable inside a shared directory. The other benchmarks have the same habit: the Setup helper, BM_DxfWrite, and the CLI scratch root, which only adds the pid. I want to change them all together.

I'm switching to mkdtemp with a trailing "XXXXXX" template. It creates a unique folder in one step and fails instead of reusing one. Writing through std::string::data() works from C++17, and I add <cstdlib> for mkdtemp and std::abort. If creation fails, the benchmark cannot measure anything useful, so I abort. One edge case: mkdtemp does not create missing parents the way create_directories did, so TempDirectory() probably has to return an existing folder. Cleanup of these folders still needs a look. A test should check that two runs get distinct, empty folders.